A progress display on another thread can follow a running download only through the reported total length and the file on disk. The file grows in 1 MiB blocks, so progress jumps or stands still. Nothing tells "still connecting or waiting for the server" apart from "receiving". Callers should be able to see bytes as they arrive and whether the answer's headers have come yet, without changing download results.

Today downloadFile publishes only `length` (the Content-Length, stored once the headers are complete) and the status. The body is collected into 1 MiB blocks before it is written, so the file size lags by up to a block. A watcher has no way to know whether the server has answered at all. I'll add an optional pointer parameter, after httpStatus and defaulting to null, so existing callers still compile. It is a small struct with two atomics: `received`, added to in receiveBody as soon as bytes arrive and before the block logic, and `connecting`. DownloadState holds its own counter and points at the caller's when one is given, so the callbacks never check for null. I reset `received` to 0 at the very start, because a caller may reuse a counter from an earlier download. `connecting` is set to true before URL parsing. It is cleared when the headers complete in receiveHeader and again in headersArrived.

For the early returns (bad URL, unsafe name, stop), a small scope guard clears `connecting` whatever way the call ends, so it is false afterwards. ResetCache's download and packageFor need to pass a counter through. Tests should pin down three things. `received` matches the bytes sent while the file still holds only whole blocks. `connecting` turns false once headers arrive, even with zero body bytes. It stays true against a silent server until the stop flag ends the call with 8.